The tests of how the file layer behaves against the operating system are split in two. One table covers non-ASCII names and read-only files and folders. Beside it sit Windows-only tests with their own setup and loops: a file held open by another program, hidden and system attributes kept on growth, and error numbers for missing paths and non-files. Those Windows tests skip the non-ASCII folder and the ordinary-user run, and they report failures under one test name. I want every refusal case in the one named table, and error-number cases kept with the other error tests.

Today `Refusals` runs through `RefusalRow`s with a `Lock` of None, File or Folder. It writes into a folder named "Albüm 音楽" as an ordinary user and checks that the folder still holds one file under its own name. After the table come several `TEST(WindowsFiles, ...)` blocks. `FileHeldOpenByAnotherProgram` loops over five cases with `CreateFileW` in a plain temp folder, so a failing case shows only through a streamed name. `GrowthKeepsHiddenAndSystemAttributes` repeats a growth write that the table's `v2_writable_growth` row already does. `NamesWithoutAFileCarryTheSystemNumbers` tests opening missing files, missing folders, a folder and `\\.\NUL`. That is error reporting, and it belongs with the tag error tests. There the missing-folder case and the not-a-regular-file cases are being set up anyway.

My plan is to make the held-open cases values of `Lock`: `Reader` (shares reading only), `SharingReader` (shares reading and writing) and `Writer` (holds write access, shares both). They go after `Folder`, so the order of the enum carries meaning. Off Windows, any lock greater than `Folder` is skipped as a Windows share mode. On Windows the handle is opened only when the lock is at least `Reader`. I assert that the handle is invalid exactly for the lower locks, so a failed open cannot pass quietly as "no lock". The handle is closed right after the write and before any cleanup or checks. The hidden and system attributes are set on every `None` row and checked afterward. That folds the attribute test into both writable rows, and the growth row is the one that matters. I drop the old reader-growth case: with reading shared only, the open for writing is refused whatever the title length, so a single in-place row is enough.

A reader that shares writing allows an in-place write. A growth write has to replace the file under the open handle, and the error from that rename varies by file system. The old test accepted either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. In the table I map a sharing violation to ERROR_ACCESS_DENIED for `SharingReader` only, and the row expects `fileops::kErrAccess`. I assume that is ERROR_ACCESS_DENIED on Windows, but that still needs a look. The rows must compile everywhere, so I can't use ERROR_SHARING_VIOLATION in them. I'll use a plain constant of 32 with a comment naming it.

Cleanup also changes. On Windows a read-only file can't be deleted, so `TempDir` would fail to remove a `Lock::File` folder. After the write I restore owner permissions on both the folder and the file, not just the folder. The permission removal now runs only for `File` and `Folder`, because the new locks are not permission locks.

Smaller tidying comes with this. `TitleError` loses its default template argument and every caller names the class. The anonymous namespace closes after the table instead of before the enum, so the rows and helpers stay file-local. The opening comment no longer promises the system's error numbers, because those cases move out. `OpenFileLetsOthersReadOnly` checks the layer's own share mode from outside, and it goes from this file. I still need to check whether another test covers that share mode.

The new rows should pin down four things. A reader that shares reading only makes any write fail with a sharing violation. A writer does the same. A reader that shares writing lets the in-place write through, and it refuses growth as access denied. In every refused case the file keeps its bytes and the folder keeps only the one name. All of this runs in the non-ASCII folder as an ordinary user, under a row name a failure can point to.